The main-window tests still refer to the summary widget as `Memo1`. They also include the button and check-box headers from `ui/`. Once the main form renames its widgets and those controls sit with the other shared ones under `controls/`, these tests must compile against the new names and header paths and keep testing the same behaviour.

This test fixture builds a `TFMain`. It hands `window->Memo1` to `RunCounter`, and `Summary()` reads its plain text back as lines split on newlines. Its bit-button and check-box headers come from `ui/`. The form now calls the summary text box `summary`, and the control headers move to `controls/`, along with a separate `controls/memo.h`. So I point both uses at `window->summary`. I replace the two `ui/` includes with `controls/bit_button.h` and `controls/check_box.h`, and add `controls/memo.h`, since the fixture uses the memo's type directly. `ui/main_form.h` stays as it is.

I could forward-declare the controls or rely on `main_form.h` to pull them in. Including what the file uses directly keeps it robust when the form's own includes change. The other test files need the same treatment. That means `Memo1` becomes `summary`, `pLeft` becomes `inputPanel`, `pc` becomes `resultPages`, and `vk_common.h` gives way to `control_events.h` where it was included. No assertion changes: the tests should still count runs and read the same summary lines as before.